When a particle effect file leaves its size, colour or speed key list empty, particles come out with no size or colour, which draws nothing, or they inherit whatever their pooled record held last. Particles should instead get a sensible, predictable default.

Right now ParticleEmitter::StartLife hands config.colorKeys, config.speedKeys and config.sizeKeys straight to StartKeys. With an empty list, nothing sets p.colour, p.speed or p.size. A fresh particle is left with zeros, and a recycled one keeps its previous life's values. The velocity line then multiplies by p.speed.value[0], so a stale speed leaks into motion as well. One option is to fill the empty lists at load time. I'd rather not: the loader should keep the lists exactly as read, so saving writes back what the file said, and an emitter whose config is set in code with empty lists also needs the fallback.

So I'll add a small KeysOr helper in an anonymous namespace. It returns the config's list, or a fallback list when that one is empty. The fallbacks, kNoSizeKeys, kNoColorKeys and kNoSpeedKeys, are declared extern beside the config so the loader can report them. Because KeysOr returns a reference, the fallbacks have to outlive each StartKeys call, and namespace-scope globals do. A test should check that an emitter with empty key lists gives its particles size kNoSizeKeys[0].value.maxVal rather than 0.